The size grip in resizable dialogs calls the visual-styles API directly, unlike the other themed UI code, which is moving to one shared way of reaching those functions. The grip drawing should follow the same route. The classic grip must still be drawn whenever themed drawing is unavailable or fails.

Right now CResizeDlg::DrawGrip checks ::IsThemeActive, opens the "SCROLLBAR" theme with ::OpenThemeData, draws kSizeBoxPart in kHalfBottomRightState with ::DrawThemeBackground, then closes the handle with ::CloseThemeData. If there is no theme or the HRESULT is a failure, it falls back to ::DrawFrameControl with DFCS_SCROLLSIZEGRIP. The themed border helper and the unique_theme close trait are switching to the win::theme wrappers in riviru/win/ThemeLibrary.h. This is probably so that the theme library is reached in one place and not through direct imports. Leaving one direct caller behind would defeat that, so I am moving this file too and including the header.

I am keeping the control flow exactly as it is. The fallback already covers both a null theme and a failed draw, so it handles the case where the wrappers cannot reach the real functions. That only works if the wrappers report that case as inactive, a null handle, or a failing HRESULT, which I still need to confirm. I am keeping <uxtheme.h> for HTHEME and the constants. A test should check that the grip still falls back to the classic frame control when themes are off or unavailable.